Loading the icon store is slow, especially under Wine. The file is megabytes, and today it is read in small pieces into a string that keeps growing. Reading whole files should be fast no matter how large they are, and it must still return everything the file holds.

Right now ReadWholeFile opens the file and loops, calling ReadFile into a 64 KiB stack buffer and appending each chunk to the output string. For a file of several megabytes that means many ReadFile calls and repeated growth of the string. Under Wine each of those calls has overhead, so startup cost scales badly with the icon store. I plan to ask GetFileSizeEx for the size first, resize the string once, and read it all in a single ReadFile call, then shrink to the byte count actually returned.

I keep the existing chunked loop after the bulk read instead of replacing it. It picks up anything the file gained since I queried the size, and it is the fallback when the size query fails, reports zero, or is at or above 0x40000000, which I treat as implausible before narrowing to DWORD. A failed bulk read closes the handle and returns nullopt, the same as a failure inside the loop. A test should cover an empty file, a file larger than one chunk, and a file that grows between the size query and the read, and confirm the returned bytes match the file exactly.